The chorus test only checks the output of the build's default (vectorised) path against the expected swept-delay readings. Nothing confirms that the plain, non-SIMD loops produce bit-identical samples. The test should also require both paths to give exactly the same floats, including when the buffer is run in differently sized pieces, so the two builds cannot silently drift apart.

The test now feeds a Cchorus in uneven chunks taken from a sizes table and compares each tap against a reference built from the triangle sweep (25..28 ms left, 33..36 ms right). That reference check has a tolerance and only exercises whichever code path the build picks. If the baseline loops round differently from the AVX2 ones, or handle a chunk boundary differently, the result can still pass the tolerance while the two builds disagree. The wide layer probably has a switch to force the plain path. I'll include its header and call wide::forceplain(true), run a second Cchorus over the same inputs a and b, then switch it back with forceplain(false) before asserting. This second instance is important: a chorus keeps delay-line state, so reusing the first one would be wrong.

For the plain run I'll use a different chunk schedule, sizes[(k + 2) % 6], so the check also covers independence from where the buffer is split. Inside the existing per-sample loop I'll add an ASSERT_EQ on both channels, since exact equality is the whole point. I also need to check that forceplain really switches the dispatch at runtime, and that resetting it cannot leak into other tests.